In desktop mode, every slideshow change builds the wallpaper (the converted conv.bmp) only when the timer fires, so the change is slow. Read-ahead already covers the windowed view. With read-ahead on, desktop mode should also prepare the next wallpaper in advance, so that each change applies quickly. The result must stay identical to a wallpaper made at its turn.

Today ReadNextAhead returns early in desktop mode and drops the picture read-ahead, so ApplyWallpaper always builds the wallpaper from scratch. I'm adding a WallpaperAhead member to MainWindow. In desktop mode it is started with a job made of the pictures, monitors, look and view options. If WallpaperKept says nothing would be written, the job is dropped instead. ApplyWallpaper takes a ready result whose job matches and applies it. If the worker is still running or failed, the job is dropped and the wallpaper is made now. The worker has to stop at exit, and it has to be dropped when read-ahead is switched off. TakeDisplayChange has to apply the wallpaper before reading ahead, so that the next job targets the new monitor layout.

The test fixture needs access to the new member. So MainWindowParts gains a wallpaperAhead_ reference, and MainWindowTest::Parts passes w.wallpaperAhead_ in the same order. The tests should check that a change made ahead leaves the same file, registry values, wallpaper and boxes as a change made at its turn. They should also check that the side file is renamed into place, keeping its file identity, and that nothing is made ahead when conv.bmp stays.